When a save ends the recovery journal and the user then changes the table again, the journal has to start over cleanly. Changes that were still waiting to be written when the save happened must not leak into the new journal. The new journal should be the only file in the recovery folder. It should replay to the table as it was just after the save, plus only the changes made after it. Otherwise a recovery after a crash would replay stale or doubled edits.

The journal buffers changes before writing them to disk. If it is ended (for a save) while an edit is still pending, and the next edit arrives, there are two risks. The pending write could land in the journal that follows, or in a leftover file next to it. The next change could also reopen the old journal instead of starting a fresh one based on the table as it then is. Either way a replay would count a change that the save already covered. It might also leave two files in the recovery folder. The fix probably belongs in the journal's End path. It should drop or settle the pending buffer there, and reset the state, so that the next change writes a new base snapshot first. Keeping the old file and appending a marker would be the wrong approach.

The test should edit row 0, call End, edit row 1, and then Flush. It then checks four things. The recovery folder should hold exactly one file, the one named by Path(). The replayed base should already contain "Saved" in row 0. The replayed rows should equal the live table. And changes should be exactly 1, which is the unsaved edit only.